Stamping an opaque sprite in the raster code writes every pixel on its own. The monitor curve works around this with a private fast path, and that path only helps when every row of its symbol is exactly four pixels wide. Any other density than 1 also sends the curve to the slow generic drawer. I want the shared stamping routine to copy opaque rows quickly for any sprite shape. It should also take the curve's points plus a shift directly, so callers need not build an origin list first. The drawn pixels must stay exactly what drawing the copies one by one gives.

Today `StampOpaque` turns each sprite pixel into an offset (`dy * pixelsPerLine + dx`) and, for every copy `CopyWalk` yields, writes those pixels one at a time. `CopyWalk` reads a `std::vector<QPoint>`, skips an origin equal to the one before it, drops copies that miss the target, and reports whether a copy lies wholly inside. `MonitorCurve::BuildStamp` renders its small ellipse into a 16×16 pattern and runs `MakeSprite` on it. It then builds its own `runs_`, but only when the sprite is opaque and every row is a single run of exactly four pixels; otherwise it clears them. `MonitorCurve::Draw` also gives up on a device pixel ratio other than 1 and calls `GlyChVector::Draw`.

The real need is that row copying belongs in the raster layer, not in one caller, and should not depend on a single symbol shape. I will cut the rows of an opaque sprite into runs of neighbouring pixels and copy each run whole. I will also record a common run length when every run shares one of at most 8 pixels, so short fixed-size copies stay cheap. The pixels come row by row from `MakeSprite`, but a caller can hand in any order, so an unsorted list gets sorted first. For callers holding `Point`s, I will make `CopyWalk` a template over the origin source, with one source for a vector of origins and one for points plus a (dx, dy) shift. That avoids building a temporary `QPoint` vector per frame. Coordinates become `long long` so a shifted point near `INT_MAX` cannot wrap. Checking "wholly inside" first puts the common case ahead of the edge tests.

With that in place, `BuildStamp` and its run bookkeeping in `MonitorCurve` can go. `Draw` can then accept any whole-number ratio, scaling the clip's bounding rectangle into device pixels and using `bytesPerLine` as the stride rather than the width. How the curve's symbols then reach the stamp still needs working through in the rest of `Draw`, and the header's members need a look once `BuildStamp` is gone. The header comment for `StampSprite` should mention run copying, and a second overload takes the points.

The edge cases are rows of different lengths or with gaps, a single pixel, and more rows than a small figure has. Rows longer than a short fixed copy matter too, as do pixels listed in reverse. Copies can be cut by the allowed rectangle or the picture edge, or lie far off or near `INT_MAX`. Repeated consecutive origins must still be drawn once.

The test should build opaque sprites of each of those shapes with distinct colours per pixel. For each sprite it stamps a varied origin list, including repeats, negatives, far-off and `INT_MAX - 3` origins. It does this both over the whole canvas and over a smaller allowed rectangle. The result must equal sequential drawing, with pixels outside the allowed rectangle restored from the canvas. The points-plus-shift overload must draw exactly what the vector overload draws for the same shifted origins.